While a channel load waits on routers with events running, the LNS application can open another network. The load then writes its save, members' settings, router map and ping targets into that new network's same-named channel and units. It should keep to the network the channel came from.

Right now everything the plug-in does for the shown channel goes through the globals LnsNetwork and LnsSystem. RootChannel, ChannelsWithUnits and FindNetworkChannel read them directly. A load's router waits let events run. If the LNS application opens a new network during one, which sets LnsNetwork and LnsSystem, the rest of the load resolves "Hall" and its units in the wrong network. That network holds channels and units with the same names, so nothing fails visibly and the wrong data gets overwritten.

I'll declare one global pair, ChannelLns, in this header: the network and system the shown channel was loaded from, and nothing before the first load. LoadLnsChannel takes that pair explicitly and copies it before anything can let events run. The Process*Command entry points pass the pair open now. LoadLnsChannelNamed and the UXP import pass ChannelLns instead. When no channel has been loaded yet, the import falls back to the current pair. The helpers take the network or system as a parameter instead of reading the globals. A test should switch networks mid-load and check that the second network's dump is unchanged while the first keeps its own router-pulse setting. The soft-reboot wait probably needs the same treatment.